The screenshot tool only captures pages and plain dialogs. It cannot show a dialog with a drop-down list open, or a dialog that needs setting up first, such as a message shown after pressing "保存". When a shot's dialog never opens, its timer can fire during the next shot's dialog and save that dialog under the wrong name. Failed or empty pictures are not reported clearly. On a real X server the pictures also lack window frames. I want open menus and pickers in the pictures, a frame-accurate capture on a real screen, and a clear count of failed pictures with a non-zero exit.

Today each dialog shot arms a 100 ms single-shot timer, then calls `shot.open`, which runs the dialog modally. The timer takes `QApplication::activeModalWidget()`, grabs it, and closes it. The lambda captures everything by reference, including `shot` and `ok`. If a dialog fails to open, `open` returns and the loop moves on while the timer is still pending. That timer then fires inside the next shot's `exec`, saves that dialog under the previous shot's name, and closes it. The next shot's own timer then finds no dialog. So one missing dialog produces two wrong results. There is also no way to do anything between "dialog is open" and "take the picture".

I want each dialog shot handled on its own, with an optional `arrange` step on `DialogShot`. That step can tick rows, press a button for a message, or call `showPopup()` on a combo. The account shots already need this for a menu shot. Instead of one fixed delay, I poll every 20 ms with a bounded number of tries. Each try checks for a modal widget that differs from the one active before `open` was called, so a leftover or outer dialog is never mistaken for the shot's own. Once `arrange` returns true I settle, save, close any open popups, and then close the dialog. If the tries run out, I report "no dialog opened" or "not ready in time" and close a dialog that did open. The retry function lives in a shared_ptr and clears itself when done, so timers still queued become no-ops instead of acting on a later shot. The shot counts only if the picture was both taken and saved.

Grabbing also has to change. `QWidget::grab()` never includes a drop-down's popup, which is a separate top-level window. I find visible top-level widgets with the `Qt::Popup` flag other than the window itself. Offscreen, I paint the window and each popup onto a transparent canvas covering the union of their geometries. Under xcb with a window manager, grabbing the screen over the union of frame geometries gives the frame and menus as a person sees them, so I branch on the platform name instead of always compositing. Every existing page, toast, gallery and dark-theme grab goes through the same function, so menus open on a page would show too.

`save` should refuse a null pixmap rather than write or claim success. A screen grab can come back empty, and an empty picture must count as failed. I replace the boolean with a failure count, print how many failed, and exit 1 if any did. The quiet message handler probably also needs to drop the "does not support" warnings the offscreen platform likely emits for screen grabs. That guess still needs checking against a real offscreen run.

State changes such as the sample data, privacy mode and page-shot prepare/restore are each followed by `state->flushChanges()`. This is probably so pending changes reach the views before the grab rather than after. The dialog shot does the same after `open`. I also qualify `setPrivacyMode` with `vellumar::` and move the `window_state.h` include into order. The header comment in shots.h should describe the new `arrange` field and the per-feature shot lists, including the import shots.

To verify, the tool itself is the check. A shot whose `open` shows nothing should fail alone while the following shot still saves under its own name. A shot using `arrange` to open a combo's popup should produce a picture with the list drawn. The exit status should be 1 exactly when some picture failed.